Several test fixtures each tear down the three sending windows with the same hand-written loop: fetch the current window for every channel, release it, delete it. The duplication means a change to that teardown has to be made everywhere by hand. Each test's cleanup should instead rely on one shared way to free all sending windows.

Each cleanup today loops channel from 0 to below 3, takes SendingWindows::Current(channel), hands it to SendingWindows::Release, and deletes it. This fixture does so between unregistering forms and SharedDialogs::FreeAll. The same block appears in several other test files, sometimes after DatabaseBackup::ReleaseSessionLock. The copies are identical, so I am moving them into one helper, FreeSendingWindows, declared in a new header, SendingWindowsFreed.h. Each test includes that header and calls the helper where the loop stood, so the order relative to SharedDialogs::FreeAll and the database reset stays the same.

The helper must keep the current behaviour exactly: release before delete, for every channel, including ones whose Current is null, where deleting nullptr is harmless. The fixed count of 3 probably matches the number of channels in SendingWindows and is worth checking. The existing tests should pass unchanged, and leaked or doubly deleted windows should show up in later test functions.